At exit, "ShadowTbl.NVX" is always written to the current folder. A demo keeps its drives in its own folder, and users may want the file somewhere else, so the exit location should be selectable from the command line with "--handoff-dir DIR".

Today InstallCloseSequence takes only the frame. Its close handler builds the shell::RunShutdown request from the context's state, system, prompter, the tree's drive list and a scan-running check. Nothing in that request says where the hand-off file goes. The shutdown code probably falls back to the current folder, which is wrong for a demo whose drives live elsewhere. The location is known only at startup: it is parsed from "--handoff-dir" into ProgramArguments, then carried through AppOptions into CMainApp. So the close sequence needs it passed in.

I take the directory as a std::string by value and move it into the lambda's capture. Capturing by reference would dangle once InstallCloseSequence returns. I then pass it as the last field of the RunShutdown request, after the scan-running lambda. That field order has to match whatever the shutdown request struct declares, and I still need to check that. Every caller must now supply a directory, and CMainApp passes options_.handOffDirectory, which defaults to ".". A test should close the frame with a non-default directory and confirm the file lands there.